Browser history state and page commands travel as bare integers today. Direction 1 means Back, command 2 means Back, 4 is SaveAs, and vague names like fixname and allcompleted add to it. Readers must consult comments to decode them, and a swapped number slips by silently. I want these expressed as named, typed values that say what they mean, so that code and tests read plainly.

Right now the tab collection stores historyDirection as an int, where 0 is none, 1 is Back and 2 is Forward. BrowserControl emits commandStateChange(int, bool), with 1 meaning Forward and 2 meaning Back, which is the opposite numbering. queryStatus returns a bitmask that exec tests against StatusEnabled and the print handler compares with 0. Getting two opposite conventions right depends only on comments. I'll replace these with scoped enums: a HistoryDirection, a HistoryButton carried by a renamed historyButtonChange signal, and a PageCommand taken by a commandAvailable that returns bool. With the Print and SaveAs cases covered, the old default branch can go, and a trailing return false handles anything else. exec still raises EFail when the command is not available. I'll also rename fixname to captionForAddress, allcompleted to allStartedTabsLoaded, and the doStartup hook to startNextTabs.

Every connect, emitter and caller has to move together, including the fake browser used in tests. The existing tests should keep their assertions and only switch to the enum values. The blank-entry test must still skip back to "a" and not navigate when the direction is None. A Back state change on a background tab must still leave button 1 disabled until that tab is selected.